When minute bars are built from contracts, the first contract of a new trading day can be merged into the previous day's last bar. A 09:00:10 trade after a 15:00:00 trade the day before lands in yesterday's bar. Its price, volume and sell figures then corrupt that bar, and the morning bar never appears. Each day's first contract should always open a new bar dated that day.

FoldContract computes the contract's bar end time with BarEndTime and compares it to the newest bar's Key(). It starts a new bar only when there is no bar yet or when end - Key() >= 1. Otherwise it folds the contract into the newest bar. Times are HHMMSS-style values that restart every day, so a morning contract whose bar ends at 905 comes before yesterday's 1505 key. The difference is negative, and the contract joins yesterday's bar. The date is already passed in, but the comparison never looks at it. The fix is to also start a new bar when bar->Date() differs from date. Comparing dates is better than trying to detect a backwards time, because on a new day only an end time past yesterday's last key opens a new bar, and an equal end time fails just as the backwards case does.

The test uses a 5-minute interval with a 15:00:00 contract on 20091214, then a 09:00:10 contract on 20091215. It checks that Count() is 2 and that the new bar has key 905, the new date, volume 7 and sellVolume 7. It also checks that yesterday's bar, through Oldest(), keeps close 1000, high 1000, volume 40 and sellCount 0.